A document opened through a plug-in can be loaded and shared, but nothing can yet be done with it. A viewer cannot ask it for a page to render, cannot hand that page back when it is finished, and cannot get the book's table of contents. A document whose plug-in failed to open it should refuse these requests quietly, showing a message only when debug messages are on. Pages should be freed exactly once when the viewer gives them back. Without this, plug-in documents cannot be shown or navigated at all.

Today TPluginDocument holds the plug-in pointer, the file name, the opened_ flag, a reference count and a Pages list. InUse counts both list entries and references, but nothing ever puts an entry into Pages. I need GetPage, ReleasePage and GetTableOfContents. The list is a BMStringList of TOwnedObject, so an entry has to be an owning object. I will add a small TPageNumb that records the page number and holds the TPluginPage2 in a unique_ptr. That way deleting the list entry destroys the page, and I avoid writing ownership code by hand. The header only forward-declares TPluginPage2, so TPageNumb's constructor and destructor have to be defined in the .cpp, where the type is complete.

GetPage returns nullptr when the document is not opened, and shows a message only under DebugMessages. Otherwise it builds a new page on every call and lists it under its Caption. The page constructor may throw, and I let that propagate; make_unique frees the memory if it does. ReleasePage takes the base TPluginPage pointer. It finds the entry whose owned page matches by address and deletes it. A null pointer, or a page that is not in the list, does nothing, so a second release is harmless. GetTableOfContents first clears the output. It fails when the document is not opened, when the plug-in has no such entry point, or when the call returns false or null text. It also fails when the TTOC built from the text does not load. It hands the tree over only on success.

Tests should pin these down. Pages grows InUse by one each and shrinks it on release. Releasing an unknown page, or nullptr, leaves the list unchanged. An unopened document yields nullptr and false. A failed table of contents leaves the output empty. PluginPage2 and BookDescription must provide the page and TTOC types.